The code base's formatting is inconsistent: lines are hand-wrapped at a narrow width and continuation indentation varies from file to file. Every source file should match the project's formatter style so that format checks pass and later changes show only real edits.

The two BMemoryIO constructors wrap their member initializer lists early and indent the continuation with a tab. The formatter style the tree is moving to allows longer lines. So the read-write constructor's initializers now fit on one line. The read-only constructor still wraps, but its initializer lines should be indented with spaces and aligned under the first initializer. Other files need the same kind of pass. That means rejoining calls and signatures that now fit, putting short function bodies and case labels on one line, and realigning trailing member comments and ternary chains. Nothing here changes behaviour; only whitespace and line breaks move.

I could tweak the formatter settings to match the existing hand layout, or fix a few spots by hand. Running the formatter over every file is better, because it leaves nothing for the check to flag later. The risky spots are split string literals and long nested ternaries, where a re-wrap must not change how tokens group. To confirm that, I'll rebuild and run the existing tests, and check that the formatter reports no remaining differences.